The plug-in's reported latency currently changes with the host's sample rate. The output limiter's look-ahead is a fixed millisecond, so it comes out as a different number of samples at 44.1, 48, 96 kHz and so on. Every time a host prepares the plug-in at a new rate, the latency change gets reported, and a VST3 host restarts the component because of it. The latency should stay the same at every rate the engine runs at directly, should never exceed 1.5 ms, and the tests should match.

Right now OutputLimiter::prepare sets latency to the larger of lround(lookAheadSeconds * rate) and interpolatorDelay + 2. Because lookAheadSeconds is 0.001, the count grows with rate, and the processor test expects three latency changes across its rate sweep. I want the look-ahead fixed in samples instead, at 44. That is a millisecond at 44.1 kHz and less at higher rates, so it stays under 1.5 ms. Below 44.1 kHz the engine runs at a power-of-two multiple of the host rate, so I double rate until it reaches 44100 to find the engine rate, then scale 44 by rate/engineRate. At 22050 Hz that gives 22. The interpolatorDelay + 2 floor still applies.

In the limiter test, the expected latency becomes 44 at rates of 44100 and above and 22 below, plus a bound check that latency/rate stays at or under 0.0015. The output must still equal the input delayed by exactly that latency. The processor test's expected value switches to the new constant, so its change count drops to 0 across rates from 44.1 kHz up and to 1 after moving to 22050.